The probe that decides whether a piece of text is UTF-8 that was misread as a one-byte code page does more work than it needs to. Today it scans the whole text once just to learn whether anything lies beyond ASCII. If something does and the byte table is in use, it scans the whole text a second time, looking every unit up in the table, even the long ASCII runs at the start. Classification should produce exactly the same results while avoiding this repeated and pointless work on mostly-ASCII text.

Right now `classify` calls `beyondAscii`, which walks every unit looking for one at or above 0x80. After that, in the table path, it walks the text again from the beginning. Each unit goes through `byteOf_[c.unicode()]` and is fed to a `TUtf8Shape`. So a text with a long ASCII prefix gets read twice up to the first non-ASCII unit, and every ASCII unit costs a table lookup along the way.

My plan is to have the ASCII scan return the index of the first unit beyond ASCII, or the size when there is none. `beyondAscii` can then become a comparison against that index. `classify` can keep the index and start the shape loop there. Inside the loop, units below 0x80 can skip the table, because every one-byte code page writes ASCII as itself. That holds only if `byteOf_` really maps those units to themselves, and I should check how the table is built. It is also fine to skip the prefix, because ASCII bytes leave the shape state as it was between two characters. I believe `TUtf8Shape::feed` on an ASCII byte at rest is a no-op that returns true, but I need to confirm that. If a leading ASCII byte could ever fail `feed` or change its state, skipping the prefix would change results. I'm also using raw `utf16()` pointers instead of the QChar iteration, which gives plain indexed access.

For edge cases: an empty text still has first == size and classifies as ascii. An all-ASCII text never reaches the table. The `kWholeText` check for surrogates still applies, because surrogates are at or above 0x80 and still go through the table. Tests should show identical classification for pure ASCII text, for text with an ASCII prefix before UTF-8-looking bytes, for a prefix before a surrogate pair, and for an ASCII byte in the middle of a multibyte sequence, which must still be rejected.